The UI sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Template declarations are sometimes split over two lines. Access specifiers sit flush left. Several connect calls and table rows run well past the width of the surrounding code. This makes reviews noisy, because any edit tends to drag unrelated whitespace with it.

I want every file in the window and notebook code brought to one consistent, mechanically enforced style, with no change in behaviour. Then future changes show only their real content.

Right now the form's source mixes layouts. FormCreate, Edit12Change, Edit30Change and GoButton are written as single-line bodies, while neighbouring functions use a normal block. Handle's template header sits on its own line above the signature. In WireEvents, the connect calls for InputData1/InputData2 and for Edit[12] and Edit[30] are long single lines. The class declarations put public, protected and private at column zero. The notebook's PageIndex and SetPageIndex have the same one-line pattern. Its focus-chain loop in ShowPage is one long header. The input tables pack wide rows such as the "Thermal Conductivity" entry and the GroupBox initializers onto as few lines as possible. Nothing is wrong functionally. The problem is that nobody agreed on a style, so each hand edit reformats whatever the author preferred.

Rather than tidy a few spots by hand, I'd rather settle on one set of formatter rules and run them over the whole tree. Those rules are: access specifiers indented by two spaces, template headers kept on the signature line, no short functions on one line except empty ones, and long calls wrapped with continuation indent. Fixing lines by hand would drift again on the next edit. A mechanical pass can be re-run and checked.

The edge cases are about preserving meaning. Lambdas inside connect must wrap without altering captures. The comma-operator statement in ShowPage and the chained OnChange assignments in WireEvents must come out as written. The comment about the picker's guarded event must stay attached to its lines. Braced initializers that no longer fit get broken one element per line, as the formatter decides. That is less compact for rows like the "Zone 1" GroupBox entry, but it is consistent, and the values and their order stay identical, including the "Zoen" captions and empty defaults.

The header for TForm1, the notebook source and the table source all need the same treatment in the same pass, along with probably any other files in the project. To verify it, the build must still succeed and the window must behave exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the agreed style.